Several test files each define their own file-local constants with the same names, such as a fixed "now" timestamp, a minute and a second step, all inside the same enclosing namespace. When these test sources are compiled together into one unit, the names probably clash and the test build breaks. The finish-estimate tests, the monitor tests, the row-refresh tests, the node-file reading tests and the farm service tests should all build side by side in one unit. Every test must keep its current meaning, values and results.

This file's finish-estimate tests pin time at a constant called `Now` (6 December 2024, 14:00) and use `Minute`, one day divided by 1440, to offset start times and last-step times. The constant sits in an anonymous namespace inside `korvex::app`. Other test files do the same thing. The monitor, row-refresh and node-reading tests each have their own `Now`, at 08:00 on the same date, and the farm service test has `NowUtc` and `Second`. Each of these compiles fine on its own, because an anonymous namespace is private to its translation unit.

That privacy is lost if the sources are merged, for example in a unity or jumbo build where several .cpp files end up in one translation unit. Then all the anonymous namespaces in `korvex::app` become one, and two definitions of `Now` are a redefinition error. Worse, the files disagree on the value: 14:00 here, 08:00 elsewhere. So even merging them into one shared constant would be wrong. That is probably what breaks the build, but it does not explain why `Second` and `NowUtc` in the service test need new names too. Some other source likely defines names that clash with them; that still needs a look.

I could give each test file its own named namespace, or keep the test sources out of the combined build. A named namespace adds nesting and touches every file's structure. Excluding files from the combined build hides the problem and would let it come back with the next test file. Renaming the constants after their file's subject is the smallest and clearest fix. In this file `Now` becomes `EstimateNow`. The other files get `MonitorNow`, `RefreshNow` and `ReadNow`, and the service test gets `ServiceNowUtc` and `ServiceSecond`. The values do not change. `Minute` keeps its name here because nothing else I am touching defines it. If the combined build still reports it, it gets the same treatment.

The main risk is a missed use. Inside `Reading`, and in every `EstimateFinish` call, every `LastStepTime` offset and every `Finish` comparison, each `Now` has to become `EstimateNow`. That includes the loop over range limits near the end of the file, which builds `LastStepTime` from it. A leftover `Now` in a separate build would fail to compile, so the compiler finds it. In a combined build it could quietly resolve to another file's constant with a different hour, and that is what I most need to avoid. So I will search each file for any remaining bare `Now`. In the monitor fixture this includes `env.SetNow`, and in the row-refresh test the `SetNow` calls that step back three days and return.

The numbers in the assertions must stay exactly as they are. Examples are the 10000-minute cap with a finish on 13 December at 12:40, the 600 minutes for half done after ten hours, and the refined value of 1740000 ms divided by 60000. Only the name of the base moment changes, not its value, so the expected figures still hold.

For checking, the existing tests are the tests. They should pass unchanged in the normal per-file build and also compile and pass when the test sources are built together. The combined build is the real proof that the names no longer clash. It would be good to run it in CI so that a new file-local `Now` cannot bring the clash back unnoticed.